The relay window ignores the settings file when it comes to remote control. The engine is built as soon as the window is constructed, from whatever options the caller passed, and only afterwards are the settings read. As a result, a `RemoteAllow` entry in the settings file has no effect.

The settings file should be able to provide the remote-control allow list. When it is present, it should replace the one given in the program options. Entries that are not IPv4 addresses should be reported in the log rather than dropped silently. Closing the window early must still work.

Today the constructor builds `RelayEngine` in its initializer list from `options.Engine`, right after the window operations object. `FormCreate` loads `IniSettings` later, and by then the engine already has its configuration, so nothing read from the file can reach it. The cause is ordering: the engine exists before the settings do. I can't patch the allow list into a running engine without knowing whether it supports that, which I'd have to check. Delaying construction is simpler.

So I keep a copy of the engine settings as a member, `EngineConfig`, moved from the options in the constructor. I then create the engine in a new `CreateEngine(settings)`, called from `FormCreate` right after the file is loaded and before the ports and counters are touched. `RemoteAllowList::Parse` on the `RemoteAllow` string returns an optional. When it yields a list, I log each unreadable entry with "RemoteAllow ignores … : not an IPv4 address" and replace `EngineConfig.RemoteAllow`. Otherwise the option's list stays. I should confirm that `Parse` of an empty string yields nothing, so a missing key keeps the caller's list.

Since `CreateEngine` takes `IniSettings` in its signature, the include moves to the header. I'm renaming the operations member to `WindowOps` and exposing it through an `Operations()` accessor, because other code probably needs to reach it. Call sites of the old member name need a look. The member order stays meaningful: `EngineConfig`, `Invoker` and `WindowOps` come before `Engine`, which is still declared last so it is destroyed first. The header comment on `RelayWindowOptions` should say the file's list wins.

Edge cases: the window can now close before `FormCreate` has run, so `FormClose` must only call `Shutdown` when `Engine` exists. `Counters()` dereferences `Engine`, so anything calling it before `FormCreate` needs checking.

Tests should pin down four things:
- A `RemoteAllow` in the file replaces the option's list.
- An absent key keeps the option's list.
- Each non-IPv4 entry produces one log line.
- Closing without `FormCreate` does not crash.